The terminal session receives the communication settings directly. It builds its own "Connected to …" status text and decides on its own whether the link is TCP. Only the link itself should know what it is connected to and how it behaves. That keeps the session from drifting out of step when the link changes.

Right now Session holds a reference to CommSettings. On entry it branches on m_link.isTcp(). For serial it uses serialCaption(port, deviceInUse()), and for TCP it uses tcpCaption(ipAddress, tcpPort) and sets terminalTcp. keysBlocked() tests isTcp() as well. So the session copies knowledge the link already has. The Link is moving to per-transport records, each with its traits and a caption function, so the session can just ask m_link.terminalCaption() and check traits().typingAfterEntry. The CommSettings member and its constructor argument go away, along with the static caption helpers.

The entry order becomes the same for both kinds: clear first, then set the status. For serial that swaps the old order, and no behaviour should depend on it. In the test fixture, Term builds Session without comm. The test should check that the caption still follows the device field when comm.device is set after entry. That means it is computed on demand. It should also check that TCP keeps "Connected to 10.0.0.7 Port 57", that the numbered port gives "Connected to comm port 2", and that terminalTcp is still set only for TCP.